Every cloud write from the transaction, photo and card-send paths blocks the form until the service answers. A slow or absent service stalls event intake, the photo upload holds a busy cursor the whole time, and a transaction the service never took is simply lost.

These writes should leave without waiting and reach the service in the order they were made. The mobile-device flags should be raised only after the writes they announce. Rows the service accepts should be marked as in the cloud so the rest can be sent later. Photo deletes that got no answer should be kept and tried again.

Today CloudAddTransaction builds the field list inline, calls Send, checks for "OK" or "Created", reports an error through Report and raises kTransFlag. It returns a bool. CloudDeleteAllTransactions goes through Run. CloudFlagTransChange calls RaiseFlag directly. CloudUploadUserPhoto takes a TBusyCursor and calls wdm_->Execute with the file. It logs "Exception on REST photo write" when nothing answers, or a status line when the code is not 200 or 201. CloudDeletePendingUserPhotos sends each DELETE in turn, stops at the first one that gets no answer, and clears the list only if all were answered. CloudReportSendCardsState sends its PUT and ignores the reply. All of these wait on the network on the form's thread. That wait is the cause of the stalls.

The form gains a write queue, reached through Writes(), and a Queue helper that turns the Steps into a unit. So I route every one of these through it rather than making each Send asynchronous on its own. Separate asynchronous calls could reach the service out of order: a bulk delete could overtake adds still in flight, or a flag could be raised before the rows it announces exist. The queue runs the units in order, and Unit appends the quiet flag PUT as the last step. Because of that, CloudFlagTransChange becomes an empty unit that carries only the flag, so it queues after earlier writes. The bool results disappear because nothing is known at call time. Callers that test them probably need a look.

For transactions I move the field building into cloud::TransactionFields, a free function, so the same fields can be rebuilt when the later sync pass resends untaken rows. The unit is queued as an insert. Its taken callback captures the RecNo and the sent fields and hands them to MarkTransactionInCloud. That function batches the marks, so one event does not cost a commit of its own. I capture RecNo at queue time because the dataset will have moved on by the time the reply comes. The sent fields are kept with it, probably so the row can be checked before it is marked.

The photo upload becomes a single WriteStep that accepts codes 200 and 201. It keeps the same prefix and unanswered text as before. The busy cursor goes, because nothing waits any more. For pending photo deletes, the caller's list is emptied at once with std::exchange and each entry becomes its own unit. A unit that is not taken appends its entry to photoDeletes_ so it is sent again later. This is a change from today: one unanswered delete no longer holds back the rest, and only the entries that failed come back. The send-cards report becomes a quiet step. SendCardsDeviceId is still reset on "Sent" or "Card send aborted", but now that happens when the report is queued, not after it has gone out.

Other files need the same treatment. The access group, user and reader paths move from Run to Queue, with INCLOUD set on the taken callback or cleared on the failed one. The form gains the queue's plumbing and the mark batching.

A test should show several points. A transaction the service takes ends up with INCLOUD set, and one it refuses does not. The flag PUT follows the transaction POST. A delete-all queued after adds does not overtake them. An unanswered photo delete lands back in photoDeletes_ while answered ones do not. The photo upload logs the same messages as before for an unanswered request and for an unaccepted status.